The slot time check accepts a time followed by a trailing line break, so "12:30\n" passes as valid. Only exact HH:MM text (or the close marker for an end time) should be accepted. Otherwise stray newlines get through into bookings.

checkTime builds its pattern as "^([01][0-9]|2[0-3]):([0-5][0-9])$". In QRegularExpression, "$" also matches just before a final newline. So "12:30\n" matches, and the newline stays in the text that goes on. One fix is to switch to "\z". I prefer QRegularExpression::anchoredPattern. It wraps the pattern so the match must cover the whole string, it is the documented way to ask for a full match, and it removes the hand-written anchors. The capture groups keep their numbering, so the code after it that reads the hour and minute stays as it is. I'll put a short comment at that spot to say why "$" was not enough.

A test should run many inputs, random strings and mutated seeds with spaces, tabs and newlines, through checkTime. It should expect Valid only for an exact five-character clock time on a quarter hour, or for Close or "23:59" as an end time. A QTime::fromString check with the "HH:mm" format can serve as the reference.